Prediction realisations are always written line by line straight to their output files. A run that gathers its results as an ordered series has no way to collect these lines, so prediction output escapes it. Writing should be able to go into such a series, and callers that pass nothing should still write to the file as they do now. The point-wise mean and variance call also takes a long run of loose arguments that are easy to pass in the wrong order; it should take the emulator and the points as named groups.

Today `PredRealisation::Write` has two forms: one takes a single file, the other a code file and a bias file. Both take an index: 0 replaces the file and anything else appends. Each form calls `WriteLine`, which puts one line of values into the file directly, presumably through ResultFile. Nothing lets a caller send those lines anywhere else. In `AnalysisRun::Predictions` the realisation loop calls `Write(opt.PredictionsFile, k)` once per sample, and the run has a `series` at hand that the prediction lines never reach.

I will add a trailing `ResultSeries* series = nullptr` to both `Write` overloads and pass it down through `WriteLine`. When it is non-null, the line becomes part of that file in the series. When it is null, the line goes straight to the file as before. A default of null leaves every existing caller unchanged. I could add separate series-only overloads instead, but they would copy the index rule and the code-then-bias ordering. One pointer threaded down to the single place that writes keeps that logic in one spot. In the header a forward declaration of `ResultSeries` is enough, because only pointers appear there. Then `AnalysisRun::Predictions` passes its `series`.

Edge cases: the index-0-replaces rule must mean the same thing in a series, so a first line starts that file's part fresh rather than adding to stale content. I need to check how ResultSeries handles that. In the two-file form, the code line and the bias line must each land under their own file name in the series, not under one.

Separately, `PointMoments` takes params, g, ncode, dim, nreg, reginds, X, P, n, pstride, ainvh, inv_hainvh, regcorr, factor, means and vars. Several of these are adjacent ints or adjacent `const double*`, so the call in Predictions can swap them and still compile. I will group the fixed emulator pieces into a `PointEmulator` struct of references, pointers and ints, and the points into `PointRows` (P, n, pstride). `regcorr` and the outputs stay plain arguments. The caller then builds `em` once and passes `{P, size.npred, pdim}`. The numbers must not change, only how they are passed. The comment in the implementation about keeping thread-held storage from call to call no longer fits. I will reword it to say one storage serves every block of a call.

While in the implementation I notice that `CalculateMeanCov` and `PointMoments` declare a local `rank` that shadows the member `rank`, the rank of the pivoted factor in `chol`. The local is the rank of the SpdFactor passed in, a different thing. Renaming the local to `zrank` and commenting the member removes the ambiguity without changing behaviour.

A test should check three things. First, `PointMoments` called through the new structs gives bit-identical means and variances to the old path on a small design, including a point count that crosses a block boundary and a pstride larger than dim. Second, `Write` with a null series produces the same file contents as before for index 0 followed by appends. Third, with a series, the lines arrive in index order, index 0 resets the part, and in the two-file form the code and bias lines go to their respective files.